Opening a saw file whose outline cannot be cut gives no sign of it. Quiet slots long enough to run into each other, or pinholes that land on one spot, load and draw as if nothing were wrong, and the user only finds out at export. Such a file should still open, drawn as the file holds it, and at once say in the export's own words what of the outline cannot be cut. Files with nothing wrong should open silently as before. The opening benchmarks should cover the new behaviour.

The benchmark file registers six dense files through OPEN_CASE: quiet-slots-near and -far, slots-and-pinholes-near and -far, the four-sizes file and most-teeth-and-quiet-slots. Probably OPEN_CASE expects an opening with no message. These files hold thousands of Quiet slots a slot apart, whose cuts and curls run into each other, and pinholes that far-off start angles put on one spot. Once opening runs the export's outline check, each of them will show a message, so registering them as clean opens would be wrong.

The refused slot-set case already passes its expected opening text as an extra argument to BM_OpenInWindow. I follow that form with a small OPEN_UNCUT macro. It captures the prefix "The outline cannot be cut as it is drawn:" and keeps the millisecond unit, and all six files use it. That is easier to read than six spelled-out BENCHMARK_CAPTURE calls. I match only the prefix, because the rest names particular slot sets or pinholes and could change when the problem list is capped. These benchmarks also show what the outline check adds to opening the heaviest files, which matters since the check walks every slot.

In the other files, the opening path has to call the outline check and show its words. A viewer test should pin this down with one saw of twelve Quiet slots. With slots of length 8 there is no message. With length 11 there is exactly one message, and it starts with the prefix followed by "Slot set 1 (Quiet Slot)".